Many lines in the command-line parser run past the project's column limit: long option specs, error-message concatenations, ternaries and one-line function bodies. Several other sources, tests, benchmarks and a fuzz harness have the same problem, and some also have include blocks out of order. Running the project's formatter therefore produces a large diff, and a formatting check cannot be enforced. Bring these sources in line with the configured style. Behaviour must not change: help text, error messages, exit statuses and parsing results should stay exactly as they are.

The parser file is written compactly. The option table has a 'scriptify-process' entry whose value-name string makes the line too long. The `-h` help text ternary sits on one line. The Parser constructor has its initializer list on the same line as the signature. The usage-error messages are built from long chains of string concatenation. The text_field switch puts each case label and its return on a single line. parse_command_line and version_screen have bodies of one line each. All of this compiles and works, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated churn appears.

The cause is only layout. No logic is wrong. The fix is to make the code match the formatter's output so that a later format pass changes nothing. I do it by hand, or by running the formatter once and checking the result. The alternatives would be to raise the column limit or to exempt these files with format-off markers. Both would leave the style inconsistent with the rest of the project, and exemptions tend to spread, so I rewrap the code instead.

The main risk is changing user-visible text while wrapping. The error strings are built by concatenation: "unexpected value '…' for <display> found; no more were expected", "requires 3 values, but N was/were provided", and the "For more information, try '--help'." trailer. When I break these across lines, the breaks must fall between operands and never inside a literal. Every space and quote must stay where it is. The display string with its optional " " + value_names part needs the same care.

The chained ternary in the Flag case picks which bool reference gets set to true. It must keep its parenthesised form, so that `= true` still applies to the selected lvalue. Aligning the `:` branches is cosmetic. The while loop that collects up to three values in the Triple case becomes a two-line statement without braces. That is fine because it has only one statement, but I check that nothing else slips under it.

The same treatment goes to the other files:
- the action runner's archive call;
- the progress-line width computation and its "[count/total] " head;
- the scratch-library benchmark's CSV row builder and its directory filter;
- the HTML benchmark's ActionSequence literal, its table-row loop, and the BENCHMARK registrations;
- the hostile-library test fixture's permissions call.

The fuzz harness has both problems. Its `<unistd.h>` include belongs in its own block before the standard headers, "fuzz_check.h" needs to move into alphabetical order, and its long check lines need wrapping. The test fixture's `<sched.h>` and `<sys/mount.h>` are out of alphabetical order and need swapping. Reordering includes could in principle change behaviour if a header depended on being included first. These are independent system and project headers, but I still build everything to confirm it compiles. Other files probably need the same pass and still need a look.

No new test is required, because behaviour is meant to be identical. The existing parser tests should pass unchanged, especially those that compare help screens, version output and usage-error messages byte for byte. So should the fuzz and benchmark builds. What should pin this down from now on is a formatting check: running the formatter in dry-run mode over the sources should report no changes.